The KILNET_HOLD_WARN default is defined twice. The status command keeps its own 420-second constant, and the build path hard-codes 420 separately. Environment variable names and defaults should live in one place, so that the status display and the build path cannot drift apart.

Today status() reads KILNET_HOLD_WARN through env_u64 and falls back to a file-local kHoldWarnDefault_s of 420. It then passes the result through exec::hold_warn_for_load. The build-side local_opts does the same with a literal 420, and it carries its own literals for the timeout and hang defaults. Nothing ties these numbers together, so changing one silently leaves the others stale.

Rather than move the constant into a header that both call sites include, I want each variable described once, with its name and fallback together. That description would be config::kHoldWarn, read through config::number from config/variables.hpp. Both call sites then use the same lookup. In status I drop the local constant and call config::number(config::kHoldWarn). That call relies on its default lookup, probably the process environment, which needs a check. The fallback for kHoldWarn must stay 420. A test should pin that an unset KILNET_HOLD_WARN still yields 420 before load scaling, and that a set value wins in both status and local_opts.